The main dialog and the command-line tool each carry their own copy of the logic that shows a map: loading its entity text into the editor, raising the editor's text limit, counting the T, CT and VIP spawn points, and saving back. The dialog also keeps its own list of entity class names for the combo box. These copies can drift apart, so the command line no longer tests what the dialog really does. Both should run one shared piece of code, and the behaviour users see in the dialog should stay exactly the same.

Right now the dialog does everything itself. It holds a CBspFile m_file and a string m_strEntityText. ShowSelectedMap calls LoadEditorText(m_file, m_strMapPath, m_dumpLog). If that works, it raises the editor's text limit to twice the text's length, capped at kMaxEditorTextLength, and only when the current limit is smaller. Then it sets the text and counts blocks for info_vip_start, info_player_start and info_player_deathmatch, in that order, to build "T= %d CT= %d VIP= %d". OnSave reads the editor text back and calls m_file.Save. When the result is 1 it loads the map again, because a failed save lets go of the map. The command line has its own shown-map helper under cli/. Its census command builds a CEntitySearch with a throwaway search string and repeats the same three counts and the same format, with a comment saying it copies the dialog's order. That is the duplication I want to end.

The cause is plain: show, census and save live in the dialog class and nowhere else, so the CLI had to copy them. I'll move the shown-map type into entities/ and have it work on any editor, whether the dialog's Scintilla control or the CLI's memory editor. It takes the editor, the message sink, the file system and, optionally, the dump log. It owns the CBspFile. It offers Reset, Show, Save, Census as a struct, and CensusText. The dialog then drops m_file and m_strEntityText. Show returns whether a map loaded, Save returns the file's status code, and the reload after a failed save moves inside Save. OnSave keeps only the decision to return false and leave the edits in the editor.

I could have the CLI link against the dialog's code instead, but that pulls Qt into the command line. A shared class in the entities layer, which already holds EntitySearch, is the natural home. The combo box's class list goes there too, as a table of string_views, so other code can reach it without the dialog. The loop then needs QString::fromLatin1 with an explicit size, since a string_view is not null-terminated. The first three entries must stay the three spawn classes so index 0 still selects info_player_deathmatch.

Construction order matters. The shown map needs the editor control, so it cannot be built in the initializer list. It has to be made after CreateControls, just like m_pSearch. I'll hold it in a unique_ptr and note that in the header. OnInitDialog's SetTextLimit(kInitialTextLimit) and ClearModified become Reset. After a successful show I also set the search position to 0 explicitly, so Find Next starts at the top of the new map.

Edge cases to keep. A failed load shows "No map loaded" but leaves the editor text and census as they were. Save with nothing loaded writes nothing. The text limit only grows, so a small map after a big one keeps the larger limit. The census counts blocks, not occurrences, so a class name outside every block counts as zero. The order of evaluation, VIP then CT then T, should stay the same inside the shared class, because both front ends now depend on it.

Tests should pin down the dialog's outcomes: the editor text, the title "Entities for map …", the census string, the editor not modified with nothing to undo, and the search position at 0. They should run the census over several cases: all three classes, a class named twice, none, and a class name outside a block. They should cover a version-29 map that fails to load and keeps the old state, raising the text limit for a big map and keeping it for a small one, and bytes of every kind saving back exactly. The CLI census should give the same figures through the shared code.